The toolbar glyphs we draw from text look wrong. Their letter edges are smoothed, so the pixels next to each character blend with the bitmap's transparent background colour. Those fringe pixels then show as an off-colour halo instead of dropping out, and the letters are also fairly thin. We want the glyphs drawn in Arial at a bolder weight, with hard edges, so that every pixel is either the glyph colour or the transparent colour.

Separately, enabling Copy and Cut should not mean reading the memo's whole text each time the actions refresh. Those buttons depend only on the selection, and large texts should not slow the toolbar down.

Today `glyph` gets its font from `createFont(L"Arial", 15, DEFAULT_CHARSET)`. It draws with `SetBkMode(TRANSPARENT)` onto a cell that is probably later masked by a transparent colour. Whatever quality that helper picks, the system's default text rendering may anti-alias or ClearType the edges. Those intermediate pixels are neither the text colour nor the key colour, so they survive the mask as a fringe.

I would rather not change the shared `createFont` helper, because other callers probably want normal smoothing. Instead I'll fill a `LOGFONTW` locally:
- `lfQuality` set to `NONANTIALIASED_QUALITY`, `FW_BOLD` so the unsmoothed strokes stay legible.
- A negative `lfHeight` of 15, which asks for character height rather than cell height.
- The face copied with `lstrcpynW` bounded by `LF_FACESIZE`.

The charset is left at the zero default. I still need to check whether `createFont` passed 15 as cell or character height, because the glyph may come out a touch larger. The existing `SelectObject`/restore and deletion of the font should stay as they are.

On the actions: `updateActions` and the Copy/Cut branches of `onCommand` call `clipboardActions(memo(), …)`. `memo()` probably pulls the full text along with the selection into an `EditBoxText`. `updateActions` probably runs often, on selection and clipboard changes, so copying the whole text each time is wasted work. `clipboardActions` should only need the selection bounds to decide copy and cut. I'll add a small helper that sends `EM_GETSEL` to `memo1_` and returns an `EditBoxText` with an empty text and the start and end offsets. I'll use it in all three places.

Before that, I must confirm that `clipboardActions` never reads the text field. If it checks bounds against the text length, an empty text would wrongly disable both buttons. Paste stays driven by `hasText` from the clipboard format check, and the Paste, Undo and other branches are unchanged.

A test should pin down that `clipboardActions` gives the same copy and cut answers with an empty text as with the real one, for both a collapsed and a non-empty selection. The glyph's rendering is hard to unit-test, so I'll verify it by eye against the transparent background.